The header strip rectangle is defined twice, as separate file-local copies in two Canvas source files. If the header's size ever changes, one copy can be missed, and the canvas then repaints the wrong area. The strip should be defined once, alongside the rest of the panel geometry.

Right now this file has an anonymous-namespace headerStripArea, built from PanelGeometry::width and PanelGeometry::headerHeight. onCompressorModeChanged uses it to repaint the header. The other Canvas file has its own headerStrip with the same values. It uses that copy in the compressor-order watcher's repaint and in paintBackdrop's gradient fill. Both copies happen to agree today, but nothing keeps them in sync. My fix is to describe the strip once, as a LayoutBox in PanelGeometry, next to width and headerHeight. Each call site then converts it with rectangleOf from LayoutRectangles, so this file needs that include.

I could have put a shared juce::Rectangle in a header instead. But PanelGeometry already holds constexpr layout values, so a constexpr LayoutBox fits there and stays consistent with the rest. The other Canvas file also has to drop its local copy. The repainted region should stay exactly 0,0 to width by headerHeight, and that is what a test or a visual check should confirm.